When wrapping long lines in code-point reading mode, the leftover piece at the end of each wrapped line gets measured twice. The wrapper has already worked out how many columns that remainder takes up, including the indent, when it decided no further cut was needed. Staging the text then walks the same bytes again to measure them. On inputs with many long lines this is wasted work. The first measurement should be reused. Output must stay byte-for-byte the same, and the byte-reading path should behave as it does today.

Right now wrapReader calls wrapLine on the gathered text. wrapLine cuts off full-width pieces until prefixWithin reports that the rest fits inside width minus the lead, and leaves that rest in the string. wrapReader then hands the rest to stageText along with the line's reading, and that probably measures it again. The loop already knew the answer when it broke out. At that point fits.columns plus lead is the displayed width of what remains. In the code-point case that is exactly what the stage needs.

I don't want to change wrapLine's public signature, because other callers probably depend on it. So I'll move the body into an internal wrapPieces that takes an optional int64_t* restColumns and fills it only on the break where everything fits. The four-argument wrapLine forwards to it with nullptr, and the three-argument overload goes through that one. A forward declaration in an anonymous namespace lets the wrappers sit above the definition. In wrapReader, for TextReading::kCodePoints, I'll call setStageBuffer with an empty prefix, the text and the known columns, then stageLine, and continue. Other readings keep going through stageText, because I'm less sure the lead-plus-columns figure matches what stageText computes for them. I still need to check that setStageBuffer and stageLine together do exactly what stageText does for code points, apart from the measuring.

On edge cases: the loop probably always exits through that break when it returns goOn. But if some other path leaves the loop, restColumns stays at its starting 0, so I'll check that every normal exit sets it. The lead may be the indent width on continuation pieces and zero on the first piece. Either way the sum should match how the staged line is placed. A test should wrap indented, multi-byte and wide-character lines in code-point mode. It should check that output and linesWrapped are unchanged, including lines short enough that no cut happens and restColumns comes from the first check.